When a teacher inserts a picture on the board, the board decodes the whole file, however large. A huge image can eat memory or stall the board, and when something goes wrong the only message is "Error al insertar la imagen", whatever the cause. The wanted behaviour is that inserting a picture respects the board's picture limits. An oversized image should be either placed smaller or refused, with a message that says what it measures and what was done with it. An animation too large to play should fall back to its first still picture. Unreadable files should still give the old message.

Today insertPixmap takes the centre of the view in scene coordinates. If the file name contains ".gif" anywhere, it tries DGGifItem::makeAnimation and adds a gif item. Otherwise it builds a QPixmap straight from the file. A null result in either case gives the generic "Error al insertar la imagen" box. A failed animation never retries as a still image: it just falls to that error. A QPixmap built straight from the file applies no size or memory limit at all. Other parts of the board, such as the page background chooser and the look-ahead decoding of pictures, are moving to PictureReading, which probes a file and reports an outcome. I want this insertion path to share the same limits and the same wording.

I'll split the work into placePicture(file, name, animationByName), which returns whether something was placed, and keep insertPixmap as a thin caller that passes the file's own name with animationByName set. The bool and the separate display name probably let other callers, such as drops or pasted files, reuse this without gif detection or with a friendlier name. That needs a check against the header and callers. After a failed animation, the code now reads the file through PictureReading::read and places its first picture. If the probe is not taken, the code tells the user and returns false. If it is taken, the code places the image, possibly reduced, and still tells the user, because a shrunk picture deserves a note. PictureReading::message returns empty when there is nothing to say. An Unreadable outcome keeps the old text. The detail goes to qWarning for diagnosis.

Before adding either item, I call hideInkOverlay(), presumably so the new item isn't hidden under an active ink layer. That function and the new declarations need adding to the header. Tests should cover four cases: an over-limit PNG placed smaller with a message, one beyond even the reduced limits refused with false and nothing added, an unreadable file showing the original text, and a too-large GIF placing a still frame.